The scene-setup and frame-drawing code calls the Win32 window system directly to present frames, so it can't be built or tested away from that window code. Presenting should go through something the saver window supplies. Tests should then check a plain "show" of the current drawable, not a platform swap of a faked device context.

Right now setUpScene draws the loading image and then calls swapBuffers(sharedDeviceContext). drawFrame does the same. drawFrameOnEveryView calls makeContextCurrent and swapBuffers for the views that have their own device context. All of these depend on gl/window_system.h and on globals like sharedDeviceContext and renderingContext. The tests have to fake the platform's systemSwapBuffers and poke 0xDC into sharedDeviceContext.

I'll have the render code hold a framePresenter with a makeCurrent and a show, both taking a drawable pointer. nullptr means the window's own drawable. It defaults to doing nothing. The saver window's connectSaverWindowCalls fills it in, mapping null to sharedDeviceContext. Here, setUpScene just calls framePresenter.show(nullptr) after the loading image, and the include changes to render/frame_render.h.

One edge case is drawFrameOnEveryView when some views have no device context. Those views draw into the current drawable, which then needs one show at the end.

The recording GL should record "Show" in place of "SwapBuffers". The frame test should expect a final Show with a null argument.